When a shell program can't be located, the options dialog's error message puts the list of searched locations inline at the end of a sentence. That list can be long and is hard to read. The searched locations should start on their own line after the explanation.

In frmOptions::tellShellFailure, the failure text is followed by a newline and then one of several explanations built from the ShellOutcome. Two of them append outcome.lookedIn at the end of a sentence. One is the case where nothing was found (outcome.found is empty). The other is the case where the registered program is missing and no alternative turned up (outcome.registeredMissing). The message reads "…was found in %2." with a trailing period. lookedIn is probably a list of directories or a search path, so the sentence runs on, and the final period sticks to the last entry as if it were part of the path.

I'll change both translatable strings to end with "in:" followed by a newline and the placeholder, and drop the trailing period so no path gets punctuation glued to it. The argument order stays the same. The branch that reports a found program plus a reason doesn't use lookedIn, so it stays as it is. Because the source strings change, existing translations will need updating. A test should check that the text for both failure cases puts lookedIn on its own line with no period after it.